Tavrel_prepare readies the stack in the background, but nothing stops the program from exiting while that is still running. The stack may then be got ready while the process takes its libraries down. Callers need a way to wait until any preparation under way has finished, so shutdown is clean.

Today the header's Tavrel_prepare promises that a later initialise with the same arguments waits for whatever is not ready yet. In the wrapper that loads the module, the work runs on a detached std::thread. Nothing tracks that thread, so ExitInstance can return while a preparation is still loading the module or building its instance. I want one blocking call, declared beside Tavrel_prepare, that returns once no preparation is under way and returns at once when none is. The app calls it in ExitInstance after ReleaseSkin. I am keeping the thread detached rather than storing and joining it. Several prepares can overlap, so a counter with a condition variable, raised before the thread starts and lowered after the module call, covers them all.

Every implementation of the header needs the function. In the module itself, the preparation probably holds g_spareMutex while making its instance, so taking that lock should be enough to wait. In the recording fake it can be empty. A test should pin down two things: the call returns right away with nothing pending, and it blocks until a slow prepare finishes, including when two prepares overlap.